While recorded video is playing or paused, there is no quick way to step a few seconds back or forward. Today the only route is to type a new date and time and run a search by hand. The wanted behaviour is that the arrow keys jump from the moment the display currently shows. Left and Right go back or forward, and the jump lands on the same channel group. It keeps playing if playback was running and stays paused if it was paused. A jump past the start or end of the recording stops at that edge, and the status line says so. Arrow keys typed in an edit field must still go to the edit.

RecorderControl can already play from a given moment. PlayFrom clears playbackRunning, calls SearchMoment quietly, and remembers the group in playGroupWhenFound_. When the SearchFound link event arrives, the handler reports SUCCESS, sets kFound, and calls Play() for that group. A jump is therefore mostly a PlayFrom at a computed moment. What is missing is the arithmetic, the recording's bounds, and a way to carry "was paused" and "hit an edge" across to the asynchronous search answer.

For the arithmetic I unpack the shown PackedMoment with UnpackDateTime, convert it to seconds with SecondsFromRecord, and add the offset. I bail out if SecondsFromRecord returns a negative value, which probably means an unusable date. I then rebuild the moment with RecordFromSeconds and PackDateTime, clamping to the uint32 range first.

For the bounds, the RecordRangeKnown handler currently uses e.range only to seed searchPosition_ and pass the range along. I need to keep it in a new optional range_. If the target falls before the first moment, I clamp to it and note kRecordingStart. If it falls after the last, I clamp and note kRecordingEnd. I skip either bound whose seconds come out negative. Those two StatusWord values are new, so their names must also be added in StatusWordName.

The paused case is the subtle part. I could call Pause() straight after PlayFrom, but nothing is playing yet because the search has not answered. So I capture the paused state before anything changes and store it in pauseWhenPlaying_. After PlayFrom, I also store the edge in landingNote_. SearchFound then reports SUCCESS followed by the edge note, so the edge status is the last word the user sees. It calls Play() and then Pause() when asked. I use std::exchange in both places so each note fires once.

SearchMoment must reset both new fields. Otherwise a plain user search, or a second jump made before the first one is answered, would inherit a stale pause or edge note. Because PlayFrom calls SearchMoment, the jump sets both fields after PlayFrom returns, not before. CanJump allows only kPlaying and kPaused, since live video has nothing to seek. The header comment should say that the moment given is recorder time. The UI layer probably converts the displayed frame time through the session clock. It also needs to route Left and Right only when no edit has focus, which still needs a look there.

Tests should cover the following:
- The requests sent are exactly PLAY_STOP, SEARCH_TIME at the target, and PLAY_START at the found moment with the same group.
- The landing state is kPlaying or kPaused, matching how playback was before the jump.
- The status history is SUCCESS alone, or SUCCESS followed by RECORDING_START or RECORDING_END when a jump is clamped at either edge.
- A jump from live does nothing.
- At the UI level, Right searches five or six seconds after the shown frame, and an arrow key in the hour edit sends no requests.